Two gaps in the grid tests need closing. Copying is checked for only two selections, apart from the paste cases, so most selections pasted onto are never copied. The spoken state of ordinary date cells (a wrong date says so in words, and a corrected one stops saying it) is checked only on a lone cell, never in the pupils' grid as a user edits it. Each paste case should also check what copying the same selection yields. The pupils' grid tests should catch any cell whose spoken description disagrees with its invalid mark, including after a correction.

Right now copying has its own `copie` test. It selects two zones, clears the clipboard, calls `fenetre->copier()` and compares the text: tab-separated cells, one line per row, a final newline, empty cells left empty. `collage` is data-driven. It puts `presse` on the clipboard, selects a zone, pastes and compares the first three rows and columns with `attendu`, and an empty `attendu` means the refusal box. So copying is checked on two selections, and pasting on about ten others.

I want every `collage` row to also pin down what copying its selection gives on the untouched grid. The order matters. I select, clear the clipboard, copy, check the clipboard against a new `copie` column, and only then fetch `presse`, put it on the clipboard and paste. If the copy ran after `setText`, it would read the pasted state or be confused with the clipboard contents. The first of `copie`'s two selections, zone(0, 0, 2, 1) with "\t06/05/2010\t\n\t\t02/01/2011\n", gets a new row, "même taille, depuis le coin", which then pastes `bloc` there. Same-size pasting from the top-left corner had no case of its own, so that row earns its place. The single-cell zone(0, 0, 0, 0) giving "\n" is already covered by several existing rows, so `copie` can go. I reorder the columns to selection, copie, presse, attendu, so each row reads as selection, then what it copies, then what is pasted onto it.

Some edge cases come for free. "taille différente" copies a 2×2 empty block as "\t\n\t\n". The same-size column case copies "\n\n\n" for three empty cells, which shows that an all-empty column still keeps one line per row. "dernière colonne" copies "\n" before its paste is refused. Rows whose `attendu` is empty still copy, so the copy check runs before the refusal box.

The other half concerns `descriptionCelluleOrdinaire`. It calls `Grilles::ecrireDate` on a lone `QTableWidgetItem` with 31/02/2010 and expects `Grilles::descriptionDateIncorrecte()`. Then it rewrites 1/2/10 and expects no `Qt::AccessibleDescriptionRole` at all. That proves the helper but not that the pupils' grid goes through it on every edit, undo and paste. The better place is `texteGrille` in the pupils' grid tests, which every test there already uses. It appends "!" for an invalid mark and will now append "?" whenever the spoken description disagrees with that mark. An invalid cell has to say exactly `descriptionDateIncorrecte()`, and a valid one has to say nothing, not even an empty string. Every existing expectation without a "?" then checks this agreement across all edits. I'll also read the invalid mark through the grid module's named role instead of a bare `Qt::UserRole`. That means including the grid header there.

For the "stops saying it after correction" half, I'll extend the undo test. After undo restores the grid, I type "1:c|d|1/2/10|CE1" and expect the row to read "c,d,01/02/2010,CE1" with neither "!" nor "?". That replaces the second half of the lone-cell test on a real cell that had been through edits.

Once both move, I can delete the standalone description test and `copie` without losing coverage. I should still look over the remaining expectations in the pupils' tests: any that now fail with a "?" would point at a real mismatch, not at the test.